The download service still has gaps around resuming and progress, and the tests do not cover them. A strong entity tag that is not UTF-8 (for example, one holding the byte 0xE9) has to go back to the server byte for byte, so that a dropped download resumes instead of starting over. An artifact URL that the HTTP client writes differently, such as a port with a leading zero, must download normally. A damaged payload that is re-hashed and refused must not move the progress bar ahead of the bytes actually received. Progress must keep updating during a slow disk write. When an attempt stops short, the partial file must be flushed, but never on the window's thread.

Today the service tests cover weak tags, which never resume, and tags that change between attempts. They have no case for a strong tag whose bytes are not UTF-8. The cache used to treat such a tag as no tag, because it could not be stored in the JSON record, so a dropped download restarted from zero. Now the cache keeps the bytes and the request layer can send header bytes unchanged. At the service level, I want a run where the first response drops after kDropAfter and the second completes, both carrying the "not-utf8" tag. The steps should be P, D, Retrying(2, 1000), P, D, V, Ready, with exactly two GETs, and the second GET's Range should be "bytes=100000-".

The request layer now reports the final URL exactly as it was given, and it never follows a redirect. The service probably compares the response URL with the URL it asked for. So I rewrite the manifest so that each ${ORIGIN} becomes "http://127.0.0.1:0" followed by the real port, and I check that preflight really sees ":0" in the file URL. The download should then go straight through P, D, V, Ready and must not be treated as a redirect or a mismatch.

For the progress bar, I first finish a download, then flip one byte in the middle of the payload so the size stays the same but the digest changes. I reset the status and record stage, fraction, received bytes and progress on every change. The service must hash the payload, refuse it and download it again, with a single GET. Until DownloadReady, the fraction must never exceed 0.02 + 0.7 × received / kImageBytes. At the first Downloading step the bar must still be at or below 0.03. This catches hashing work being counted as if it were download progress.

The delivery thread writes each chunk while holding the service's lock, and the poll only tries that lock. A slow disk could therefore stall progress reports for as long as a write lasts. I use the write override so that the third write blocks until the state has seen three Downloading reports while it is held, with a 5-second bound so that a broken service still finishes. I then expect at least three such reports and a nonzero received count. If the service only publishes when it gets the lock, this test fails rather than hangs.

The flush check under strace currently covers only a finished artifact. I extract it into a helper that takes a child mode and returns the main thread's id and every fsync or fdatasync on a file under /partials/. Inside the helper the exit-status check becomes EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns a value. I then parameterize over the ways an attempt can stop short: repeated drops, a stall with a "short-stall" mode, a cancel, and a 429 with Retry-After on the API. In each case the partial must be flushed, and never by the main thread. The service-child program still needs a look to confirm it accepts the extra mode argument and acts on "short-stall" and "cancel".

I check threads with starts_with on the main thread's id plus a space, so that one id cannot match the start of a longer one. The new includes (unistd for write, thread, iterator) come with these tests.